Grids reach external linking through a global handler that the shell installs at start-up and must remember to clear at shutdown, and tests must reset in TearDown. If either forgets, a grid click can call into a form that no longer exists. Linking should stop on its own once its receiver goes away. A failed link should still reach the trader, or a listener if one is present, without blocking the grid.

Today this file keeps a function-local static TSymbolLinkHandler that SetSymbolLinkHandler overwrites, and LinkSymbol calls it if it is set. Nothing ties that handler to the lifetime of what it captures. main clears it after exec, and the test fixtures clear it in TearDown or, in LinkRecorder, in a destructor. A missed reset leaves a dangling capture. The grid code has a parallel reporter global that is just as fragile. I'll replace both with a QObject, TSymbolLinks, that has LinkRequested and LinkFailed signals. Receivers connect with a context object, so Qt drops the connection when that object dies. I'm not keeping a std::function-plus-reset, because the lifetime management is exactly what's wrong with it.

The instance is heap-allocated and never deleted, because a grid may ask very late in the process. Receivers must be direct connections, or the exceptions the caller catches would never reach it. ReportFailure emits LinkFailed only if it is connected, checked through isSignalConnected, and otherwise falls back to the non-modal ShowWarningToUser. The grid helper, main, and the test fixtures all need to switch to connect. Tests should pin down that a throwing receiver gets reported through LinkFailed, and that with no listener the warning does not block.